When a voter ticks an option that the ballot refuses, for example because the choice limit is reached, the check box or radio button still shows as ticked. The widget should always reflect what the ballot actually records, so voters are not misled.

In `OptionItem::update`, the radio and check active states are set inside the same conditional block as the accessible names. That block probably runs only when the incoming input differs from `_drawn`. GTK toggles the widget as soon as it is clicked. If the ballot then refuses the tick, the next `update` carries the same `t.checked` as before, the block is skipped, and the drawn tick stays. The accessible names can stay behind that condition, but the active state has to be reconciled on every call.

I'm moving that sync after the block. I call `set_active` only when the widget actually disagrees with `t.checked`, so no needless toggled signals fire, although `_updating` is still set while this runs. A radio is only ever switched on, since its group switches the others off. A test should click an option the ballot rejects, then check that the widget ends up unticked while accepted ticks stay.